Every time the kept smoothness-priors solve runs, it recomputes the factor rows for its λ until their cycle shows up, even when the same λ was just used on a series of a different length. We want those rows found once per λ and reused across calls, while keeping the output bit-identical to the block-wise detrend.

Right now solve_smoothness_priors_kept and resample_and_solve_kept each take two loose Scratch<double> buffers, forward and rows, and pass them to smoothness::solve_kept. So the factor rows are rebuilt on every call. Up to the end of their first cycle those rows depend only on q, not on the series' length. Only the last two rows are specific to a length. So I want a single scratch object that holds the forward sweep, the rows buffer, and a kept cycle tagged with its q. A solve with the same q then reuses the cycle and adds only its own last two rows. If q changes, the cycle is rebuilt. I pass one SolveScratch& through both wrappers, not a third loose parameter, so callers such as AnalysisScratch hold a single member.

The q check compares bits so that it matches exactly. Some edge cases fall back to computing the rows directly: a series too short to reach the cycle, and a λ with no cycle within the bound. The test should run λ 10, then 500, then 10 again over many lengths, including in place and with NaN. It must stay bit-equal to smoothness_priors_detrend.